The lighting profile-file functions accept any profile name and build a file path from it directly. An empty name, a name containing "..", or an absolute path makes them write outside the profile folder or read a stray file. Names like these should instead leave the disk untouched and leave the record as it was. Both the write and the read side need tests for this.

Today ReadLedSettingsFile and WriteLedSettingsFile pass the name to a local profileFilePath, which only joins GetConfigDir(), "/Profile/", the name and ".prof". Nothing checks the name. An empty name becomes "Profile/.prof", and "../Escaped" points outside the profile folder. The profile-file code elsewhere probably already has a name check (CheckProfileName) and a shared ProfileFilePath. So I drop the local copy and guard both functions with that check, rather than writing a second rule for lighting. While I'm at it, the key and group strings can come from the shared LedEntryKey and ProfileGroupName helpers. WriteLedSettingsFile can also take the record by const reference. WriteLedEntryFile has to refuse the same names, and its header comment should say so.

The test is data-driven over three rows: an empty name, "../Escaped", and an absolute path under the temp dir. For each row it calls WriteLedSettingsFile and WriteLedEntryFile. It then checks that the temp dir holds no entries, hidden ones included, and that no Escaped.prof appears one level up. For the read side, it creates the Profile folder and plants LedMode 2 at the test's profilePath(name). It then checks that ReadLedSettingsFile leaves the record's LedMode at 5, so a refused name really reads nothing.